Today the results can only be saved as CSV or plain text. Users want to print the result list, export it as a PDF report, or export it as an .xlsx spreadsheet from the Datei menu. The command line's -o option should also accept .pdf and .xlsx targets. The result list needs its own commands too: open a file, show it in its folder, copy the path, and copy rows. Every new German text has to come from the string table like the rest of the UI, so menus, dialogs, progress messages and error messages stay consistent.

The string table pairs numeric IDs with German texts. Today its -o help text says that a .csv target gives a CSV file and anything else gives a text file, with text on standard output when -o is missing. Once .pdf and .xlsx targets are supported, that help text has to list them. Otherwise the built-in help describes behaviour the program no longer has.

I add the new texts as two numbered blocks with short comments, so they read as a group. The report/PDF/spreadsheet block starts at 280: a "Summe" total label, a page footer "Seite %1 von %2", the three Datei menu items with mnemonics and an ellipsis, the two save-dialog filters, three progress messages, and the preview title. The result-list block starts at 320: the context commands, a screen-reader name for the running search, and two error prefixes that take a path appended after the colon. I use \u2026 rather than a literal ellipsis so the source stays plain. I probably need to confirm that 280–290 and 320–326 don't collide with IDs used elsewhere.

Several other places have to change with this. TForm1 needs the mnPrint, mnExportPdf and mnExportSpreadsheet actions and their handlers. It also needs replaceable ChooseExportFile and ShowPrintPreview hooks so tests don't open real dialogs. The main-window test pins down the exact order of the Datei menu: the three new items come after "S&peichern" and before the separator. It also checks that none of them has a shortcut.